When two cameras of the same product are open at once, they share one process-wide driver entry. Its dev and priv name only whichever device ran init last, so one camera's driver state overwrites the other's. Each open device should keep its own driver state. The existing per-entry default-device view should stay intact.

Today torvi_dev_open stores the result of torvi_drv_find directly in priv->drv. That pointer is a static registry entry in g_registry. Every device with the same product key gets the same torvi_drv_t, so ops->init and later ops calls write dev and priv into shared storage. I want each device to own a copy instead. The copy takes the name, id and ops from the entry and starts with null dev and priv. It is allocated with nothrow new so the open path can log and fail cleanly. On close, after uninit, the copy is freed. A fully per-driver refactor that drops the registry's dev/priv would break callers that read the entry as the "last opened" device, so I keep the entries and document them as the default device.

Drivers such as the TI one still want to update that default. So I also provide a lookup from an instance back to its registry entry, matching on id with strcmp. A null drv or a null id yields null. The allocation in open happens after create_sync_and_stream, so failure there needs the low-level close like the other paths. The public header comments for torvi_drv_t and torvi_dev_get_drv need rewording too. Tests should open two same-product devices and confirm each torvi_dev_get_drv returns a distinct record whose dev is its own device. They should also check that the registry entry's dev names the last one initialised, and that closing one leaves the other's record intact.